Boilers with cells that cannot sensibly be read are not refused today. A count of 1.9, an efficiency of 0 or a power of 1e308 slips into the boiler check: an efficiency of 0 quietly becomes the boiler house's 90 %, and a huge result can end up as a figure nobody can write. I want such a press to fail. The failure should name the boiler and the field, for example boilers[0].efficiency. The boiler check line should begin with "Котлы не проверены:" followed by the reason, with no details and no claim that the boilers are enough. Unsound cells must stop the calculation before anything is computed.

Right now the calculation panel reads the boiler list and hands the rows to the boiler check. It is lenient about what it gets. The neighbouring boiler-check test still has a one-boiler case whose efficiency is "0" and expects the boiler house's 90 % to stand in, so 0 is treated as "no efficiency". Nothing I can point to makes a fractional count or an absurd power refuse the press. An overflowing gas figure also has no clear place to be reported. The room side has already moved to bounded quantities with messages like "значение вне допустимых пределов", and boilers should behave the same way.

I see two kinds of failure. First, a boiler whose own cells are out of bounds: count 1.9, efficiency 0, power 1e308. It should be refused as the inputs are read, before any figure of the tab is made, and the failure should name boilers[0].count, boilers[0].efficiency or boilers[0].power. Second, a boiler whose cells are each acceptable but whose check produces a number too large to write. Power 1000000, efficiency 0.000000001 and count 1000 give such a number for the full-power gas. That one is computed first and fails afterwards under boiler_check.full_power_gas. Bounding each cell up front, rather than catching only the overflow at the end, lets the message name the cell the user has to fix. The overflow path still has to exist for combinations that are individually plausible.

For the panel test I add a data-driven case with BoilerRow as a column, which needs a Q_DECLARE_METATYPE for it next to the existing one for the list. Each row supplies a single boiler through setBoilerSource and sets a flag saying whether the tab's figures should have been made. The assertions are: exactly one failure, with the expected field; hasFailed is true; boilerCheckDetails is empty; boilerCheck().enough is false. The boiler check text must start with "Котлы не проверены: " followed by the failure's own text. Row 5 of the max loads group, TotalWithOwnNeedsRow, stays "0" exactly when nothing was computed, which separates refusal-before from failure-after.

The shared fixture inputs now also carry a coldest-month temperature of -10.2 and a heating characteristic of 0.57. The inputs probably gained these or validate them against bounds now, and a zero default would probably make the fixture fail for reasons unrelated to boilers. That still needs a look.

Elsewhere, the existing one-boiler test changes "0" to an empty efficiency to keep the fallback case. It gains an "efficiency 0" row expecting the refusal message with "Котел 1 «…»". The regular expression that recognises calculation errors must accept the "Котел" prefix as well as "Помещение". The command-line test about text fields now expects a non-numeric efficiency to fail with exit code 3 and the field boilers[0].efficiency, while " 90 " and "2" still pass.